While a jog move is under way, the event handling of that move can still start a cut or a G-code export. The new job resets the step counters and changes the tables beneath the move. Every command that is blocked during a job should also wait for a move in progress.

Today G_Code_Speichern, Daten_schneiden, Schneiden_starten, the import, the menu dispatch and the data dialogs each check only Bewegung.Auftrag_laeuft. That flag is set by an Auftrag guard that lives for the length of a cut or an export. A jog never sets it, but it runs with Bewegung.Fahrten above zero. So a command reached from the event handling of a jog is let through and starts from counters that are still moving. I want one predicate, Maschine_beschaeftigt, that is true when Auftrag_laeuft is set or Fahrten is above zero. Every call site then asks the same question. This is better than having each site add the Fahrten test itself.

The Auftrag struct is currently copied, slightly differently, in this file and in the cutting code. I'll move it into a shared header so both use one guard. A test should set Fahrten to 1 and expect Daten_schneiden and Schneiden_starten to return false with no port trace and no messages. With Fahrten back at 0, the cut should succeed and Fahrten should still read 0 afterwards.